On the building-model page, the slab-load row shows and takes loads as bare "%g, %g" kN/m^2, whatever unit system is active. It should show "DEAD, LIVE" in the current area-load unit. Picking a listed entry should pass on the exact stored loads. A text that is not two valid numbers should be refused with a message.

Today FillSlabAttrList builds the load list with AttrFmt("%g, %g", ...) in raw kN/m^2. OnPropChangeValue hands any non-empty text straight to ModifySlabLoad. So in a N/mm unit system the row disagrees with every other row. Garbage like "abc" reaches the control, and choosing an entry passes its rounded display text rather than the load type's real values. Once the display converts units and rounds with %g, matching the text back is lossy. So I keep, beside the string list, a vector of (dead, live) pairs in the same order, which the page class holds as m_slabLoads. It is cleared once before the list is built and filled wherever a string is added, including the slab's own entry.

On commit, I first look for the text among the listed entries and pass their exact values. Otherwise I parse it as two numbers in the current unit. On failure, I reset the row to the slab's loads and show the rule's refusal message.

Tests should pin down these cases:
- In N/mm, "0.0015, 0.002" is shown.
- Choosing a rounded entry hands over 1.23456789 bit for bit.
- Parsing refuses a single number, a non-number, three values, an overflowing value, nan and an empty first value.
- "-0" is normalised to "0".